Tests that wait on a background worker do so by sleeping and polling in loops. This is slow, and on a busy machine it can time out or race. The worker needs a way to wait for its body to finish on its own, without asking it to stop. Its test should cover that wait, as well as stopping a worker that heeds its stop token.

Right now the Worker test body spins on `stop.stop_requested()` with a 1ms sleep between checks. Elsewhere, the network browse helper polls `ProcessMessages` up to 2000 times with 5ms sleeps. There is nothing that says "block until the body has ended". Worker already keeps a shared `state_` with a `finished` flag and a lock. I'll add a wait that takes a bound and waits on a condition variable until `finished` is true. It returns true when no worker was ever started. I won't reuse `Stop()` for this, because Stop requests cancellation, and a browse has to run to completion.

In the test, the stop-heeding body should block instead of sleeping. A `condition_variable_any` wait that takes the stop token, with a predicate that never turns true, wakes only when stop is requested, so `<thread>` is no longer needed. The test should check three things. First, a zero-length wait on a running body reports false. Stop still joins it. Then, after restarting the same Worker with an empty body, a generous wait (30s) returns true and Running turns false, with no failure reported.